The shell's sources and their tests do not follow one consistent layout. Include blocks are not sorted alphabetically. Some lines run far longer than the rest, and short function bodies, one-line if/else pairs and case labels are packed onto single lines in some places but not in others. This makes the code harder to read in narrow editors and review tools, and it adds noise to diffs. Every file should be brought to a single, mechanically reproducible format, so that future edits only show real changes. No behaviour should change.

What the code does today works, but the layout is uneven. In this file the include block lists the web PageBridge header between ErrorPage and ShellGeometry, so the block is out of alphabetical order. Another file has ShellGeometry ahead of BridgeConnection. Several statements sit on one very long line: the traces table in the banner click handler, the idle callback in the switch-page handler, the onCall lambda passed to PageBridge's attach, the scriptError handler, and the TrustedOrigins registry read in trustedOrigin. The collecting branch in execScript squeezes an if/else onto two lines. The continuation of add_provider_for_screen is off by one column.

The cause is probably that these files were edited by hand and no formatter was ever run over all of them. A header or a few lines got moved and nobody realigned them. So I don't want to fix the lines one by one. I want to run a single formatter configuration over the whole tree and accept what it produces. That is the only way the result stays reproducible on the next edit. Hand-wrapping just the worst lines would leave the next person guessing at the rules again. I still need to check whether the project already has a formatter config or whether one has to be added or adjusted. The outcome implies sorted includes, bodies of short functions always on their own lines, if/else branches and case labels each on their own lines, and long expressions broken at a fixed width. I won't guess the exact width; it should come from that config.

The changes have to be whitespace-only, so I need to watch the spots where a reformat could slip. The lambdas wrapped in sigc::track_obj must keep *this as the second argument to track_obj, and the body in runAfterBridgeCall must not move. In the attach call, the order of the brace-initialised callbacks and BridgeConnection::membersJson() must stay the same. In execScript, the if/else without braces is fine split over four lines, because each branch is still a single statement. The string concatenations in the test fixtures, such as prompt-thief.html, must keep the same pieces in the same order. The formatter only adds a line break after the operator.

This can't be done in one file alone. The same pass covers the constructor and createLibrary file, the progress and status file, and the bridge gate test. Otherwise the tree ends up half-formatted and the next formatting run produces another round of unrelated changes. Reordering includes could in principle expose a header that depends on something included before it. PageBridge.h now comes after Highlight.h here, and ShellGeometry.h comes after BridgeConnection.h elsewhere. So the build has to be rebuilt from scratch to confirm that each header still compiles on its own.

Some lines remain long after formatting, for example the FontZoom line in applyFontZoom and a few put calls in the test. I'll leave them as the formatter outputs them and won't hand-tune them. Mixing manual breaks back in would defeat the point of the pass.

On tests: behaviour doesn't change, so the existing suite, including the BridgeGate cases, must pass unchanged, and the build must be warning-free. The useful check to pin down is that running the formatter in dry-run or check mode over the tree reports no differences. Ideally that check becomes a step in the regular build or review, so the layout can't drift again.